The admin dashboard does more work than it needs each time a recap is drawn, and the cost grows with the number of rows. Every row's date is parsed to filter it by the picked range, and then the kept rows are walked again to sum them by day. The tooltip title of every day is also formatted in advance, even though only one tooltip shows at a time. Drawing should cost less, especially for long ranges, while showing exactly the same days, totals, labels and tooltips for any range, including odd or unreadable dates.

Today `adminChart` takes the raw rows and a value key and calls `sumByDay` itself. So whoever builds the chart first runs `applyDateFilter`, which produces a second `QJsonArray` of kept rows, and the sum then walks that array again. Each row goes through `rowDate`, which parses a `QDate` from the text, and then `within` compares a full `QDateTime` against the bounds. On top of that, `adminChart` fills `tips` with `tipTitles` for every day, formatting a "d MMM yyyy" string per day that is mostly never read.

I want one function that filters and sums in a single pass. The recaps send plain "yyyy-MM-dd" text, so the bounds only need to be worked out once. The first kept day is the start's own day when the start lies at or before that day's 00:00, and otherwise the next day. The last kept day is the end's own day when its 00:00 is at or before the end, and otherwise the day before. That matches `applyDateFilter`'s rule that a day counts when its 00:00 lies within the bounds. After that, each row costs reading eight of its first ten characters as digits and comparing two `QDate`s. When the text is not plain digits in that shape, such as a leading "+", a word like "kemarin", a number or a missing value, I fall back to `rowDate` plus `within`, so behaviour stays identical rather than me guessing a rule. A plain-looking but impossible day like "2024-02-30" gives an invalid `QDate` and must be dropped, which is what `rowDate` does with it.

For summing, I rely on the recaps arriving ordered by day. Equal days then sit next to each other, so I merge neighbours into a list of (text, value) pairs and only note whether the texts stay strictly increasing. If they do not, I stable-sort by text and merge equal days afterwards, which probably matches the day order and grouping that `sumByDay` gets from its map. Values go through `lenientNumber`, and anything non-finite counts as 0.

I prefer this over keeping `applyDateFilter` and making `sumByDay` faster. The extra array and the second parse are the waste, and one pass removes both. `adminChart` then takes a ready `Series`, which keeps it simple and testable. I also drop `tips` from `AdminChart` and add a single-day `tipTitle`, which `tipTitles` now uses, so the tooltip can format its title only when it appears.

Other things have to follow. The header needs the new declaration and the changed `adminChart` signature. The block that draws the chart should probably keep the `Series` it draws instead of the rows, since its tests now read the drawn values from that series. The tooltip code needs to call `tipTitle` on hover, and every caller of the old `adminChart` needs updating. I also still need to check that a redraw after a new read shows only the new days, with no leftover scroll position, labels or tooltips.

The tests should pin the new path to the old one. Over a messy row set, `sumByDayWithin` has to equal `sumByDay(applyDateFilter(...))`. That set should include out-of-order rows, repeated days, a date with a time of day, a non-existent day, words, undefined and numeric dates, a "+" prefix, string, null and negative values. The bounds should cover none, days at 00:00, starts with a time of day, an end alone, a single day, and a start after the end. An already ordered input should take the no-sort path and still match. The admin chart test should build its series with `sumByDay` and check the first tooltip title through `tipTitle`.